Reading a member out of a struct value (a named member, or X, Y or Z when the struct stands in for a vector) takes the member out of the container instead of reading it. Now that struct values can probably share storage between copies, a read must leave every other holder of that struct untouched and should not cost a copy of the whole struct.

Today StructMember::get receives the container by value, gets a mutable pointer through get_if<ValueKind::Struct>, and returns std::move(it->second). That was fine when the by-value container owned its struct outright, because the moved-from copy was thrown away. Value now appears to keep structs and arrays in heap boxes that copies can share, and the tests expect that changing a copy leaves the original alone. If so, a mutable get_if either unshares the box, copying every member just to read one, or it doesn't, and the move empties a member that another value still holds. Both are wrong for a read.

So I read through std::as_const(container) to reach the const get_if and return a copy of it->second. Moving is not worth keeping, since with shared storage it cannot be done without that unsharing copy. Missing members still give Value::floating(0.0f) or zero, and the Vector and none cases stay as they are. I need <utility> for std::as_const. A test should read a member from a struct that a second Value also holds, then check the second Value still compares equal to its earlier copy. If the run's value memory accounting covers this path, it should also check that the read adds nothing to it.